When the game loop runs ahead of its update limit, it sleeps for the time left before the next step is due. That wait is truncated to whole milliseconds. A pass less than a millisecond early therefore waits zero and spins on the clock, which eats main-thread time on every still frame. The loop should always yield when it is early, rounding the wait up instead of down.

Today KC_GAME::frame() checks how far the current counting window has advanced. If the next step at update_limit is not yet due, it sleeps the remainder and skips the update without ticking the frame timer. The remainder is a fraction: at 60 updates a second a step lasts 16.67 ms. Converting it to the integer millisecond sleep truncates, so 5 ms in it sleeps 11. When the pass lands less than a millisecond before the step, the sleep becomes 0. The loop then re-polls immediately and burns CPU until the clock crosses the boundary. I want a ceiling in that conversion so any positive remainder sleeps at least 1 ms. Oversleeping by under a millisecond costs little, since the next pass updates as soon as it is due. A fixed minimum sleep would also avoid the spin, but a ceiling keeps every wait close to the real remainder.

The existing test's expectation for 5 ms in moves from 11 to 12. The new test should pin the sub-millisecond cases. With the fake clock at 1000 plus 16 and plus 33 (0.67 and 0.33 ms before the first and second steps), exactly one sleep of 1 should be recorded. A pass one millisecond later should then perform the step, for two updates in total. That also confirms the window's stepping stays aligned after a rounded-up sleep.